Programs built against the symbol handler have their ordinary C++ exceptions unwound by the stack walker's unwinding library instead of the compiler's own runtime. The handler's library should stay private to the handler, so that the program's own try/catch keeps going through the runtime it was built with. This should hold even after the handler has walked a stack.

Right now the symbol handler's stack unwinding calls unw_init_local2, unw_step and unw_get_reg directly, so the program is linked against libunwind. A program linked that way finds libunwind's _Unwind_* symbols before libgcc's, so every C++ throw in the program goes through libunwind rather than the compiler's runtime. The fix is to stop linking it. I will dlopen libunwind.so.8, falling back to libunwind.so, with RTLD_LOCAL, and resolve the three functions through dlsym into a lazily built table. The header's macros rename the local-only entry points, so I have to stringify the macro expansion rather than write the literal names. If any of the three symbols is missing, the whole table is treated as empty, and unwindOnce just returns false.

Loading a library inside a signal handler is a bad idea, so SetUnhandledExceptionFilter should also call a small loadUnwinder hook, declared in the shared header, to load it early. The test should initialise symbols, run StackWalk64 once so the walker is loaded, then check that dladdr of _Unwind_RaiseException resolves to libgcc_s. It should also check that a std::runtime_error is still thrown and caught.